The program starts a console-only application, so features that need a graphical application cannot work: the about box, the tray icon and file icons. It should start a graphical application, yet still run on machines with no display, showing no windows there.

Today main builds a QCoreApplication and reads its arguments. The about box, the tray icon and the file icons all need a GUI application object, and a core application cannot provide one. Switching to QApplication fixes that. The catch is that QApplication aborts at startup when no platform plugin can connect, for example on a headless box or in a CI job with no DISPLAY. So before building it, I set QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's explicit platform choice, or a real X11 or Wayland session, still wins.

I prefer this over guarding every GUI call, or picking the application class at runtime. One application type keeps the rest of main and the widget code simple. The offscreen plugin shows no windows, which is what we want headless. It also needs the offscreen plugin to be deployed, and the packaging probably needs a check for that. The include changes from QCoreApplication to QApplication, and the build probably has to link Qt Widgets now, which still needs a look. A test should start the program with those three variables unset and confirm it runs instead of aborting. It should also confirm a preset QT_QPA_PLATFORM is left untouched.